When the user switches the pressure kind to gauge, the atmospheric pressure field appears, but the caption over the pressure input still says absolute pressure. The same happens when a saved gauge calculation is opened. The caption should name the kind chosen, for example "Изб. давление газа", so the user knows what value to type.

Today ComboBox_PressureKindChange and ShowPressureKind toggle the visibility of Label_Patm and Edit_Patm. Label_Pabs keeps its design-time text whatever kind is selected. I will add a helper, NamePressureKind, and call it from both places. It rewrites the caption in place. Depending on item_index == 1, it swaps "Абс. давление" and "Изб. давление", and also the genitive forms "абсолютного давления" and "избыточного давления", in whichever direction is needed.

I could assign a fixed string for each kind instead, but replacing only the phrase keeps whatever else the caption says, such as "газа", and covers both grammatical forms without my knowing the full text. It only replaces the first match, which is probably fine for a short label. If the caption already reads the target kind, nothing matches and nothing changes, so calling it again is harmless. The header needs the declaration. A test should check that after choosing gauge and calculating, Label_Pabs.text reads "Изб. давление газа". Switching back to absolute and checking the caption is worth adding.